Opening a setting-data file through an "all files (*.*)" filter hides files saved without an extension, such as "lens1", so users cannot pick them. File dialogs should list every file for "*.*" and keep showing each filter's description exactly as the program writes it.

Today qtFileFilter handles only the first "description|pattern" pair and ignores any later pairs. It returns the description unchanged when that description already ends in "(pattern)", and otherwise builds "description (pattern)". The result goes straight to QFileDialog::getOpenFileName or getSaveFileName. Qt reads "*.*" literally, so only names containing a dot match, and a setting-data file saved as "lens1" never shows up. The filter string also cannot carry several pairs, or several patterns separated by ';' in one pair.

I'll turn the filter into a list: one entry per pair, each pattern trimmed, "*.*" replaced by "*", patterns joined with spaces. Once the pattern is rewritten, Qt would show "*" beside the description, so I'll build the dialog myself with HideNameFilterDetails. The open and save paths then share one builder. Opening uses ExistingFile and starts at the folder. Saving starts at the proposed file's folder and preselects its name. The test uses a non-native dialog and should pin four things down: the dialog starts in the folder, the combo text matches the written description, "*.*" lists an extensionless file, and a specific pattern lists only the files that match it.